The scanner simulator can only be given scanned chips one `--chip` at a time. That makes it impractical to exercise the companion with hundreds or thousands of scans. It also cannot produce more scans than the scanner's scan area really holds, and testing the companion's limits needs exactly that. I want a `--scans N` option that fills the scanner with N distinct, valid chip numbers. When N exceeds the scan area, "SC" should still answer with all N.

Separately, the simulator must not deliver a long paced reply any later than the simulated line would.

Today the simulator builds a ScannerModel from the options and feeds it each `--chip` through addScannedChip. It then sits in a loop that polls the pseudo-terminal master and stdin. The poll timeout comes from line.nextArrival() minus Now(). That value is rounded up to whole milliseconds, replaced by 200 when infinite, and capped at 200. There is no way to ask for a large number of scans short of a very long command line or a data file with many chip lines.

For the option itself I want numbers that are valid 15-digit chips, distinct and predictable, so a test can check what the companion stored. I will use one country prefix, "964", followed by a running count zero-padded to twelve digits, starting at 1. ZeroPadded gives the padding. I probably need common/chip_number.h for the ScanRecord type that ScanRecordOf returns. I store the count in Options as generatedScans, defaulting to 0, which adds nothing.

The scan area is 0x4000 bytes of six-byte records. When the count fits in that many records, the honest route is addScannedChip for each one, so the model behaves exactly as with real scans. When it does not fit, I would rather not enlarge the model's memory, since that would misrepresent the device. Instead I build the "SC" answer directly: every generated record in order, followed by six 0xFF bytes as the end marker. I install it with setReply. Only a limits test of the companion needs this path, and the comment on AddGeneratedScans says so plainly. Generated scans are added after the `--chip` ones. Mixing the two near the boundary, or having an overriding "SC" reply hide the `--chip` chips, is something I should check in ScannerModel rather than assume.

The timing issue matters more once replies get long. Rounding the wait up to a whole millisecond means the loop can wake up to a millisecond after a byte is due. The last byte of a paced reply can then reach the host later than the line model says it should, and a companion timeout test would be judging the simulator's sloppiness rather than the line. I switch to ppoll with a timespec computed in nanoseconds. The wait is clamped between 0 and 0.2 seconds. The clamp also turns an infinite nextArrival into the 200 ms idle wake, so the separate isinf branch goes away. Since the wait never reaches a second, the seconds field stays 0 and the nanosecond field stays below 1e9. This needs `<algorithm>` for std::clamp.

I considered keeping poll and shaving the rounding (floor instead of ceil). That would wake early and spin, and it still cannot express sub-millisecond waits. ppoll is the direct fix. The other simulated-line work, such as reconnect, is independent of this loop.

Tests should pin down several things. A count at exactly the scan-area record count must go through the model. One more than that must produce an "SC" reply of count times six bytes plus six 0xFF bytes. The first generated chip must be 964000000000001. With pacing on, the final byte of a long reply must arrive no later than the line's computed arrival time for it.